The general routine that rewrites a file whole carries a special mode that only the have list and miss list use: those two files are rebuilt from the identifier file on every run, so they may skip the immediate ext4 write that a plain rename triggers. That special case clutters a routine everyone else relies on for durable writes. I want the general routine to do durable replacement only, and the skip-the-flush handling to belong to the two list files. The inventory rewrites them on every write, so it should keep hold of them for its whole lifetime.

Today `ReplaceListFiles` writes three files. The identifier file goes through `ReplaceFileContent` in its default durable mode. The two lists pass `ReplaceMode::Rebuildable`. In that mode `ReplaceFileContent` writes a sibling temporary file and copies the old permissions onto it. When a file already exists it tries `renameat2` with `RENAME_EXCHANGE`, then unlinks the temporary, which now holds the old content. Otherwise it falls back to `rename`. So one general function holds two policies, and its header comment spends most of its length on the enum.

I want to move that policy into its own type in the platform layer. It takes the target path at construction and offers a `Replace(text)`. `ReplaceFileContent` then loses its mode parameter and keeps only the rename path. Its comment keeps the note about ext4 starting the write at once. I prefer a small object over a free function with a flag because `HaveMissInventory` writes the same two lists again and again. As members, `haveListFile` and `missListFile` can probably carry state from one `Write()` to the next, instead of starting fresh every time. The one-shot `WriteHaveMissLists` builds two locals and passes them in the same way. `ReplaceListFiles` takes both objects next to their texts and still writes all three files even when one fails. The identifier file stays durable, since it is the inventory itself.

The new type must keep the behaviour the old mode guaranteed. A folder sitting at the list's path must never be swapped out of its place, and the call must fail and leave the folder there. An existing file's permission bits must survive the replacement. The first write, when no file exists yet, must still produce the file. A file system without exchange support must still end up with the new content. No temporary file may be left behind in any of these cases.

The `RebuildableFilesAreSwappedInWhole` test goes away with the enum. Its checks belong in tests for the new type: content replaced twice in a row, mode 0604 kept, a folder in the way left untouched with only the two expected names in the directory. I should also check repeated `Replace` calls on one object, since the inventory now relies on reusing it. Any other callers of `ReplaceMode` still need a look before the enum is dropped.